While file errors are being reworked so that a failure is carried as data and worded in one place, some nearby code in the script insert reader is laid out unevenly. Its early return for a character whose key names no byte should be tidied, with behaviour left exactly as it is.

In ScriptInsert::read, each character that reaches the else branch is looked up. If the entry it finds is marked bad, the loop returns problemAt with ScriptProblem::Kind::KeyNamesNoByte, the character and found->badKey. At present that brace-less if and its return are split across two lines, which makes a one-statement early exit look like a longer branch. I am joining them onto a single line so the bail-out reads as one step before the quick single-byte push_back path. Nothing else in the loop changes: the order of checks, the room.bytes bound and the m_pool access stay as they are.

This is only layout, so no test needs to change. The existing tests that hit KeyNamesNoByte should still pass unchanged, and the position and key they report should stay the same. The FileError rework happens in other files, and this reader probably does not touch FileError at all, though that is worth a quick check.